When the scheduler ticks faster than a new worker can report that its transfer has begun, the download session starts more concurrent transfers than the max_threads setting allows. The configured thread limit should hold no matter how short the scheduler period is.

Today tick() compares running_ with max_threads under mutex_ and, if there is room and waiting_ is not empty, bumps active_ and spawns a detached run_worker. But running_ probably only grows once the worker actually begins its transfer. Until then, every tick sees the same low count. With a short period, several ticks can pass in that gap, each starting another worker, and the limit is overrun. active_ cannot stand in for the missing count because it also includes merges.

I'll add a workers_ counter in the session, guarded by mutex_. tick() increments it when it decides to start a worker. The worker's lambda decrements it under the lock after run_worker returns. The check becomes workers_ plus transfers_.count() against the limit. I still need to confirm that this sum does not count one worker twice once its transfer is under way. I'll also update the header comment on tick(). A test should tick rapidly while transfers are held up in start and assert that no more than max_threads workers ever begin.